The log generator keeps its own hand-written list of the nine contest bands, with a text, a low edge in kHz and an activity weight for each. Nothing ties that list to the plug-in's band table. If the plug-in's bands are renamed, reordered or counted differently, the generator silently produces logs with bands the plug-in reads differently. Its private band record is also named like the plug-in's band concept. That becomes confusing once both are in scope. The generator should be bound to the plug-in's bands at build time, and the logs it writes should stay exactly as they are.

Today the generator defines a local struct Band holding a text, lowKHz and a weight. It fills a nine-element std::array with the rows from "1.8" to "28". PickBand makes a weighted choice from those rows, BandOf finds a row by text and falls back to the first, and Stamp and Generate take the chosen row. The count of nine is written out by hand. The texts are typed a second time, separately from the plug-in's BandTable, so the two lists agree only by care.

The plug-in is moving its bands to a proper type declared in session/bands.h, with a count, kBandCount, beside the existing BandTable. That type is probably named Band. I want this file to include that header, but then a local Band in the same translation unit becomes ambiguous to a reader and possibly to the compiler. The local record is really about how busy each band is in a contest, so I rename it BandActivity. I change every use: BandOf, PickBand, Stamp and the local in Generate.

I could build the generator's rows from BandTable directly. The table carries only texts, though, and the generator also needs the low edge and the weight. Keeping the literal rows keeps the weights readable next to the comment that explains them. So I keep them and check them instead.

The check has two parts. First, I size the array with kBandCount rather than 9, so a change in count breaks the build. Too many initialisers is an error. Too few leaves a row with a null text, which the check below cannot evaluate as a constant. Second, a static_assert runs a constexpr lambda that compares each row's text, as a string_view, with BandTable at the same index. Its message says the generator's bands are the plug-in's nine, in its order. Order matters as well as membership, because the plug-in indexes by position. The lambda needs constexpr-lambda support and a BandTable that is usable in constant expressions; I need to confirm both in the header. kBandCount and BandTable are used unqualified here, so I also check that the namespace lets them resolve.

The rows, their order and their weights stay the same, so PickBand consumes the random stream exactly as before and the generated logs should not change. BandOf keeps its fallback to the first row. The static_assert is itself the test of agreement. A useful runtime check would be that every DigiBand the generator writes parses back through the plug-in's text lookup, and that output for a fixed seed is unchanged.